Several fuzz targets each carry their own copy of the one-time setup that turns down console logging, which the data-root helper also does. Bad inputs get logged by the thousand, so every target needs a quiet console. That setup should live in one shared place that all targets use, so the targets stop drifting apart.

In the player settings target, the entry point opens with a function-local static bool. Its lambda calls eng::Log::setConsoleThreshold(0) once, and then it is cast to void. The bitmap font target has the same block, and quietDataRoot in the fuzz data-root header does the same thing inside its own setup. The JSON-reading targets for sprite sheets and spawn settings now go through JsonPropertyTreeResource, which probably logs parse failures, so they need a quiet console too. Copying the block a fourth and fifth time is the wrong way. I'll lift it into an inline quietConsole() in the fuzzenv namespace in FuzzDataRoot.h, keeping the static-once form. Then quietDataRoot calls it and each target just includes that header.

The player target then no longer needs engine/Log.h directly. The header must still include it, and that needs a look. The behaviour should not change: the threshold is set once per process, on the first input. A check should confirm that a bad input run against the target produces no console output.